The program can now read input in a comma-delimited layout whose columns the user names. Today the columns someone sets up for that layout are lost when the program closes, so they have to be entered again every session. The layout should be saved with the other settings and restored on the next start, so a user's usual file shape stays ready.

The settings code already stores OutFormat, InFormat and LastBrowse in one group and reads them back in loadSettings. ProgramSettings gains a CustomLayout string holding the column list as text. The merge dialog fills it when the user edits the layout, or takes the suggested one when that is the custom layout and the current columns do not fit the file, and it falls back to an empty column list when the string is empty. I add a CustomLayout key to the same group. When saving, I write it only if the string is non-empty, so that people who never built a custom layout get no new key. When loading, I accept the stored value only if it is a QString and columnsOf of it passes customCommaLayout. Anything else is left out, and CustomLayout keeps whatever value loadSettings was given.

This validation matters because the file may have been edited by hand, or may hold names that are no longer valid. A bad column list would otherwise reach the dialog and then the merge. It needs the FieldDefinition include. Tests should round-trip a valid list, check that an empty layout writes no key, and check that a non-string value or a list with no Call column or a repeated name loads as empty.